The test helpers in the format test files share generic names across files: the AIFF tests have a chunk builder, the FLAC tests a block builder, the XMP tests a loader, a UTF-16 converter and a case struct, the JPEG tests a segment builder. When several test sources end up in one translation unit, as in a combined or unity build, these file-local helpers probably clash and the suite fails to build. Each test file's helpers should be distinct so the tests build together. What every test checks must stay the same.

The AIFF test file builds its input from small local helpers. `Form` wraps chunks in a big-endian "FORM" container. `Chunk(id, data)` is a one-liner that returns `ByteWriter().Chunk(id, data, ByteOrder::Big).Str()`. Every test here calls `Chunk`: the common-chunk text and tag test, the table of COMM numbers, and the chunk-walk test with its zero-size chunk, top-bit-set size, non-AIFF form and cut-off header cases. The other format test files follow the same habit with names just as short: `Block` for FLAC metadata blocks, `Load`, `Utf16` and `ValueCase` for XMP, `Segment` and `ExifSegment` for JPEG.

Each file keeps these helpers file-local, and the XMP file visibly closes an anonymous namespace before its tests. That is enough while every test source compiles on its own. Once several sources are merged into one translation unit, their anonymous namespaces probably merge too. Two `Chunk` functions with the same parameter list are then a redefinition error. Helpers with different parameter lists are worse, because they might silently overload and let a call bind to another file's helper. A generic name like `Chunk` is likely to exist in another chunked-format test, such as a RIFF-style one, though I would still have to check which names actually collide.

I can see three ways to fix this. I could keep tests out of the combined build, but that hides the problem and gives up the build speed it is there for. I could wrap each file's helpers in a named namespace. The `TEST` bodies sit outside the anonymous namespace, though, so every call would need qualifying or a using-directive, and a using-directive brings the ambiguity back. The smallest change that stays easy to search for is to give each helper a format suffix. So `Chunk` becomes an AIFF-specific name, and the FLAC, XMP and JPEG helpers get their format appended the same way. Call sites change only in the name.

Some things are easy to get wrong here. The member function `ByteWriter::Chunk` is a different thing from the free function and must not be renamed. Only the free helper and its callers change. `Form` in the AIFF file and helpers such as `FrameHeader` or `XmpPacket` elsewhere might collide as well. I still need to look at those across all test files, rather than assume only the names I have listed matter. The longer names push some expressions past the formatter's line limit. In the common-chunk test the concatenation of six chunks has to be re-wrapped, and the FLAC comment block call needs its arguments broken across lines. That is layout only: the order and contents of the chunks must not change. The comment about the odd-sized NAME chunk being followed by its pad byte still describes the data, so it stays.

Every file with a clashing helper has to change together, or the merged build still fails on whichever file is left. That means the AIFF, FLAC, XMP and JPEG test files at least. Any other test source that declares a helper with one of these generic names needs the same treatment.

No test gains or loses an expectation. The bytes passed to `LoadFromBytes<TAiffMeta>` and the `TMemoryReaderStream` are built exactly as before, so the checks stay the same: the sample rate, duration and channel values, the empty result for a non-AIFF form, and the `TMetaReadError` thrown for a cut-off chunk header while "Name" keeps "x". What needs pinning down is the build: the test suite should compile both file by file and merged into one translation unit, and every existing test should still pass unchanged.